The knowledge of which file extensions the tools handle, what each one holds, and what it converts to is copied across several places: the conversion code, the scene loaders, the viewer app and the glTF export. Each place keeps its own extension string checks and its own hand-written "known: …" list, so adding or renaming a format means editing all of them, and the error messages can drift out of sync. I want one shared description of file types that all of these use. Behaviour, including the conversions md2→qv1, ply→qm1 and kfm→qm2, should stay the same.

In this file, conversion keeps a private table, Conversions, pairing md2 with qv1, ply with qm1 and kfm with qm2. findConversion lowercases the extension with lowerExtension and returns a pointer into that table. convertibleExtensions joins the source extensions into ".md2, .ply, .kfm", and convertFile picks its reader by comparing the string in `from` to "ply" or "md2". The scene loaders, the viewer app and the motion export each make the same extension tests with their own literals. This is the duplication I want to remove.

The shared file-type table, reached through fileTypeOf, already gives each row an extension, a FileType, a FileRole and a convertsTo field, which is null when the file is already native. A file is convertible exactly when its row has convertsTo set, so I drop the local table. findConversion then builds a Conversion from the row and returns it as std::optional, because there is no longer a static array to point into. Any caller that tested the old pointer against nullptr probably needs a look. convertFile branches on row->type (AmModel, Md2Model) rather than on extension strings. I leave the rest of that dispatch, including the kfm path, as it is. convertibleExtensions asks extensionsOf for each role in the order vertex model, skeletal mesh, motion. That keeps the old md2, ply, kfm order, and the true argument should limit each list to convertible types. Other places that build their own "known:" lists for a role (the loaders, the motion export) use extensionsOf too, but without the true argument.

Unknown extensions, files with no extension, and native types such as qm1 must still fail in convertFile with the "cannot convert" reason. Tests should check that findConversion maps each of md2, ply and kfm to the right target in any letter case, that it returns nothing for qm1, qv1, qm2 and unknown names, and that the text of convertibleExtensions stays exactly what it was before.